A menu dialog whose data holds a colour entry that is not a colour number, such as a word like "azul", a list, a table, or digits followed by letters like "12abc", does not reliably fall back to that colour's default. Such entries should leave the default in place with no error recorded, while a valid colour among them, including a digit string like "255", is still read. The plain menu control should behave the same way.

Today MenuDialog::readStyle reads its five colours with getInt, each with its own default: 1, 0x808080, -1, 0xFFFFFF and 1. Menu::init checks hasProperty and then converts the value with qelIntValue. Neither checks whether the value actually is a colour number, so a word, a list or "12abc" probably gets coerced into some unrelated integer or raises an error instead of keeping the default. I don't want to loosen getInt itself, because readStyle also uses it for TextX and TextY, and Menu never uses getInt. A single shared colour reader in the display layer, taking the raw property and a default, fixes both controls the same way. It also makes the hasProperty check in Menu unnecessary, since an absent entry simply gets the default.

The test opens a dialog with one entry of each bad kind and one good one, the string "255". It sets cascadeTicks to 0 and feeds an Escape key so the dialog closes with nil. Then it checks each colour. The three bad entries and the empty table must keep their defaults, and "255" must come through as 255. The whole digit string has to be accepted, but a partial parse of "12abc" must not be. Finally, recordedErrors must stay empty.